When a channel-list file is cut short, loading it fails with "Unerwartetes Dateiende", but the reported error offset is not always useful. Where the loader checks a whole run of fixed-size fields at once, a file that ends partway through that run should still be reported at the start of the field the file actually ends in. Tools and users rely on that offset to find where the damage is, so it should always point to the field that is cut. The expected offsets should also be pinned down by tests against a known byte layout.

The one-program layout test builds a list with one program, whose name is "AB", with one stream and ProgramData2 of 0xEE. It stores the list and compares the result with a byte table. Both the list and the table live inside that single test. I want to cut that same known file at many lengths and check where Load fails, so I move the list into a helper that returns it and the bytes into a shared constant. The layout test then shrinks to one comparison. The truncation test starts by asserting that the stored bytes still equal the constant, so the offsets it checks cannot quietly drift away from the real layout.

For each cut I load a span of the first N bytes and expect Load to return false. I expect error.offset to equal the start of the interrupted field and the message to be "Unerwartetes Dateiende". Some cases matter more than others. A cut right at a field boundary, such as length 18, must report 18. A cut inside the same field, length 20, must report 18 too. Several cuts land where the loader probably checks a batch of fields with one length test: 57 should report StreamCount at 54, and 64 should report Descriptors at 60. There, the error should name the cut field, not the start of the batch. Cuts inside a stream (StreamType, Pid) and in the trailing ProgramData1 and ProgramData2 cover the later sections. I attach the field name to each assertion so a failure says which case broke.

The loader itself lives elsewhere and still needs a look. Wherever it checks the remaining size for a group of fields, it probably reports the group's start offset. It has to work out which field inside the group the data ends in and report that field's start instead. Single-field reads likely already report the right offset, but the cases at 18 and 20 check that as well.